The test support code around hostile files and run faults has grown more scaffolding than it needs. The helper that opens images and waits for opening to finish is split across two small file-local helpers used only there. The tests build extra subfolders and a per-row source-making method that add nothing to what is checked. I want the helper and its callers trimmed to the plain steps they perform, with the same behaviour. A run stalled on a FIFO must still be released and reported as not finished in time.

HostileRun::open starts CImagesModel::openImages, then waits up to 10000 ms on a QSignalSpy for an imagesIsOpening signal whose argument is false. If that does not come, it calls releaseFifoReaders, which lstats each path, skips anything that is not a FIFO, and opens and closes the rest write-only and non-blocking, because a reader blocked in opening a FIFO goes on once a writer has come and gone. Then it waits again. Both helpers have a single caller, so I move the wait into a lambda inside open and call it twice. I also read the signal argument with toBool() instead of comparing the QVariant to false.

For the release I drop the lstat filter and just open each path with O_WRONLY | O_NONBLOCK and close the result. A failed open returns -1, and close(-1) only fails, so directories and missing paths do no harm. Without O_CREAT or O_TRUNC a regular file is neither created nor cut. One difference from the lstat check is that open follows symlinks, so a link to a FIFO now also gets a writer. Device nodes or other special files in the corpus would now be opened for writing too, so I still need to look at what HostileCorpus::make produces.

In the tests, the hostile corpus now goes straight into the sandbox, not into a "corpus" subfolder. tst_RunFaults stops changing the current directory and builds its three 640x480 sources inline next to a "photo" prefix, replacing makeSources. The tests should keep showing that a FIFO entry ends with finished set to false yet returns, and that the other rows give the same results as before.